The code carries small helpers and duplicated boilerplate that each have only one caller or that repeat logic found elsewhere, such as path display, file-identity checks, directory cleanup and header reading. Inline or share them so the sources read more directly, without changing any message or behaviour.

In this file, the anonymous-namespace helper unreadable takes a C-string message and a path. It builds an UnreadableBook from the text with the decoded path substituted. Its only caller is openBook's fallthrough for a database that holds no readable address book. One caller does not justify a helper, so I inline it. The message becomes a QStringLiteral with .arg(QFile::decodeName(book.path)), constructed directly through std::make_unique<UnreadableBook>. The text must stay byte for byte "The database \"%1\" holds no address book that Quarrelby can read." so users see nothing different.

The same cleanup runs across the other sources. The Outlook source drops its displayPath wrapper in favour of QFile::decodeName. The connection code now reads its header through readFileStart and reuses a shared sameFile. I should check that the includes this file still uses, QFile and the UnreadableBook declaration, remain in place. A test should open a non-address-book database and pin the exact message, including a path with non-ASCII bytes.